When the time settings cannot be built for the card, the message shown to the user is a fixed English sentence written inside the time configuration code. Examples are "brightness level 20 is outside 0..16" and "a schedule holds at most four rows". Other parts of the program now describe run-time errors through the shared, translatable error texts chosen by error number. The time configuration should do the same. Each refusal should carry an error number, and the user should see the localised text for that number followed by the offending value. This keeps messages consistent and translated.

Today BuildTimeConfig and its helpers byteOf and boxByte throw a local Refused that holds only a finished English sentence. The catch block copies that string into *error and returns std::nullopt. There is no error number anywhere, and the wording cannot be translated. It also differs from how the compiler and the analog dial now report failures. They build a RuntimeError from a number and a short subject, and ErrorDescription turns that into text. ErrorDescription looks up the number's own text through ErrorNumberText and appends the subject after a space. If the error is already told, it uses the error's own description instead.

The simplest fit is to change Refused to hold an int number and a QString value. In the catch block I build RuntimeError(r.number, r.value) and hand it to ErrorDescription. I could throw RuntimeError directly through raise, as the compiler code does. But Refused keeps the existing catch local to this function and leaves any other exceptions untouched. That is less intrusive than widening the catch. I need platform/errors.h for the Err constants and RuntimeError, and app/errorlog.h for ErrorDescription.

Mapping each refusal to a number takes some judgement. A value that does not fit a byte, in byteOf and boxByte, is ErrOverflow, with a subject like "what=value". boxByte passes the trimmed text so the user sees what they typed. A brightness level outside 0..16 is also ErrOverflow, with the level and the "(0..16)" range as the subject. A schedule longer than four rows is ErrSubscript with "4" as the subject. A non-numeric schedule level is ErrTypeMismatch, with the raw text as the subject. The old sentences survive only as short comments, since the number's text now carries the meaning. An empty subject would simply yield the number's text alone. None of these values should be empty, though.

A test should drive each refusal path: an out-of-range byte field, a level of 17 or -1, five schedule rows, and a level such as "abc". It should check that the function returns nullopt and that *error equals ErrorDescription for the expected number and subject. Passing a null error pointer should still return nullopt without crashing. A valid configuration must still produce a result, with *error left alone.